Recording the show to a video file through ffmpeg can stall: the encoder hands ffmpeg sound in step with each frame, but ffmpeg may want more sound than it has been given before it takes the next picture, and then both sides wait on each other. Video recording should never hang this way. The soundtrack should be available to ffmpeg as far ahead as it cares to read. A run that is interrupted early should still leave a video that ends with the last frame drawn, not one padded out with extra sound.

Today the video encoder feeds audio in lockstep with the pictures. `AddFrame` bumps `framesGiven_` under `mutex_` and signals `framesChanged_`. A separate `FeedAudio` thread then works out the sample range for the newly given frames with `FirstSampleOf`, which rounds frame/fps times `audio::kOfflineSampleRate`. It writes that slice relative to `firstFrame_` into the audio pipe, while `AddFrame` goes straight on to write the frame into stdin without waiting for it. The idea was that ffmpeg never waits for sound while we wait for it to take a picture. But ffmpeg decides for itself how much of each input it reads and when. It may read the PCM pipe in blocks larger than one frame's worth, or hold a picture until enough audio has arrived to interleave. If so, it sits waiting for sound that the feed thread will not send until the next frame goes in, while `AddFrame` sits on a full picture pipe. That is probably where the hang comes from. Per-frame metering cannot rule it out, because it guesses at ffmpeg's appetite.

The simpler fix is to stop metering. The soundtrack is already fully decoded before the first frame, because the caller passes `DecodeMp3Span` for exactly the span's start and end times. So the feed thread can write the whole buffer in one `Write` to `kAudioPipe` and then `CloseInput` it. The pipe then blocks only when ffmpeg chooses not to read, and it never blocks the picture side. That removes `FeedAudio`, the mutex, the condition variable, `framesGiven_`, `ending_`, `firstFrame_` and `format_`. It also removes the `firstFrame` constructor parameter and `FirstSampleOf` with its `<cmath>` include. The caller in the video command stops passing `span.first`, and the header comment needs rewording to match.

The catch is an interrupted run. The audio then covers the whole span while the pictures stop early. Before, the lockstep trimmed the sound to the frames given. Now I add `-shortest` to the ffmpeg arguments so the output ends with the shorter stream, which is the pictures. At the container level the sound may still run a little past the last picture, probably by up to one AAC packet. I accept that.

With `-shortest`, ffmpeg can finish and exit while audio is still unwritten. The feed thread's `Write` then fails on a closed pipe; SIGPIPE is already ignored in the child-process code. The thread just falls through to `CloseInput` and ends, so that failure must stop being an error. `audioFailed_` goes away, and `Finish` fails only on a nonzero exit status. A genuinely broken ffmpeg still shows up in its exit status. `EndStreams` keeps its order: close stdin, join the audio thread, then `Wait`. The join cannot hang, because once the pictures end ffmpeg either drains the audio or exits and breaks the pipe. If the picture write fails, `AddFrame` still goes through `EndStreams` and `Fail`, and the destructor still removes the partial file.

Separately, the child-process setup needs the error-report file descriptor moved high with `MoveHigh`, out of the way of the descriptors the child is given. It must not collide with descriptor 3, which ffmpeg reads audio from as `pipe:3`.

A test should pin down three things. First, a full recording completes without hanging and has both streams. Second, an interrupted recording produces a video whose duration matches the frames drawn, not the decoded span. Third, an ffmpeg that exits nonzero still makes `Finish` throw and leaves no partial file behind. A case with frames much smaller than ffmpeg's read block would exercise the old stall.